When a dialog over the main window closes, for example the winners list or another modal dialog, screen readers do not land back on the board. The focus is left announced on the window frame, or on the closed dialog's button. Keyboard players using assistive technology then lose their place. After any dialog closes, the focus should be reported on the board, or on the cursor's hole.

Right now BoardAccess only reacts to a WindowActivate event on the board's window. It fires a one-shot QTimer::singleShot that calls focusBoard after FOCUS_AFTER_ACTIVATION_MS. But focusBoard returns early if the window is not active. It also returns when any focus widget other than the window exists, and after a dialog closes that can still be the dialog's button. Some window managers never reactivate the window at all. So the announcement is skipped. The board interface's state check has the same problem: it treats only a null or window focus as the board being focused.

I'll keep one member QTimer, focusTimer_, so that the activation, the focusChanged signal and an explicit call all restart it and never pile up several announcements. I'll add backFromDialog, called after showWinners and inside withModalDialog. It activates the window if needed and then starts the timer. Both focusBoard and the state check should ignore a focus widget that belongs to another window, while a real control of this window still keeps the focus. Tests should check that closing a dialog gives exactly one Focus event, on the board or on the cursor hole. They should also check that no event is sent when QAccessible is inactive.